The Excel add-in offers only nine worksheet functions, and none of them give near-machine-precision Heston pricing with a dividend yield. Users also cannot get Greeks, the model's implied-vol smile, an accurate Black implied vol, or a calibration of Heston parameters to observed prices straight from a sheet. The accurate pricer is wanted in Excel as heston_Price, heston_Greeks, heston_ModelImpliedVol, heston_BlackImpliedVol and heston_Calibrate. Each should accept single values or ranges and mark options it cannot handle with #NUM!. Each should run on several threads in Excel-12 mode and show clear descriptions in the function wizard.

Today the registration table holds one static FunctionRegistration per function, nine in all. Each is appended to the FunctionRegistry while the library loads, in the order Excel lists them. The entry points for the five accurate-pricer functions now exist as exports taking LPXLFOPER for per-option arguments and double for the spot. The guard can also place results in per-thread storage for thread-safe functions. Without registration records, though, Excel never learns about the functions, so they stay invisible. This table is where they have to appear.

I'll add five records after the existing nine and keep the nine first, so the current order does not move. The header comment says the table holds the nine functions. It should now say the nine originals come first, followed by the accurate pricer's five, which are thread-safe. It should also note that the layer adds "$" in Excel-12 mode only. The existing records all pass kThreadSafe. I'm adding a separate kThreadSafeFunction set to true for the new group rather than changing anything the old functions share, so the originals keep their registration untouched.

Price, Greeks and ModelImpliedVol share one signature, so they can share one argument array. I'll write each ArgumentEntry once as a constexpr (OptionType, Spot, Strike, Maturity, Rate, DividendYield, Parameters, Price) and build the arrays from those pieces. BlackImpliedVol takes Price second and has no Parameters, so it gets its own array. Calibrate's thirteen arguments are specific to it and are written inline, reusing only Spot.

Type codes have to match the exported signatures exactly. Spot is a double, so its code is "B". Every other argument is an LPXLFOPER and uses "XLF_OPER", which the layer turns into the mode's type code. Argument order must match each export's parameter order. For BlackImpliedVol that order is OptionType, Price, Spot, Strike, Maturity, Rate, DividendYield. For Calibrate it is Spot, Strikes, Maturities, OptionTypes, Prices, Rates, DividendYields, Weights, ErrorMeasure, InitialGuess, LowerBounds, UpperBounds, MaxEvaluations. A mismatch would silently feed the wrong values, so I'll check each array against the declarations one by one.

The descriptions are what users see in the wizard, so they have to carry the conventions. Option type is given as 1, "C" or "Call", or 2, "P" or "Put", in any case. A column of strikes with a row of maturities produces a strikes x maturities matrix. Parameters are v0, theta, kappa, sigma, rho in that order, and a whole heston_Calibrate column can be passed as Parameters. For Calibrate's optional arguments I'll state the defaults: weights all 1, error measure "price", bounds defaulting to 0.0001, 0.0001, 0.01, 0.01, -0.999 below and 2, 2, 20, 5, 0.999 above, and 500 maximum evaluations. These numbers must match what the calibration code actually uses, which I still need to check. Each text keeps the leading and trailing spaces the existing ones use, because XlfArgDesc appends ". " on registration. I'll keep kVolatile and kDefaultReturnType as the other records do.

Registration still needs its own test. After load, all five names should appear alongside the nine, and thread-safe should be set only on the new ones, with "$" appended only in Excel-12 mode. A wizard check should show every argument name and description in the right position. A test should also confirm each argument count and type string matches the export, especially that Spot is the one double in each signature. I also need to look at whether anything else walks the registry and expects exactly nine entries.